When a file open or read fails for a system reason, such as too many open files, the program should tell the user the real cause. It should not call the file damaged or give a vague failure. Today no test can make such a call fail on purpose, so this behaviour goes unchecked.

ScriptedRun runs the program headless on a script, either plainly or with an Interruption, and reports the exit status, whether it was killed, and the transcript. It has no means to make a call on a file fail the way the system would. So the new error paths cannot be exercised: FolderItem::OpenAsBinaryFile reporting whyNot, CannotOpenText, and the fork reader returning the stream's ReadError instead of calling a fork damaged. A real EMFILE or EIO is hard to produce on demand, which is why I want an injected failure, described by InjectedFailure.h. That header probably still needs checking for its exact fields beyond nth.

I am adding a third constructor that takes an InjectedFailure. It follows the Interruption overload, so tests keep the same shape. Setting nth to 0 is a counting run: nothing fails, and InjectedCalls reports how many calls the run made on that file. A test can then sweep nth from 1 up to that count. For each step, FailureInjected confirms the fault actually fired, and the test checks that the transcript carries the system's reason, for example "too many open files", and never a damage message. The two new members default to 0 and false, so the existing constructors are unaffected. The implementation also has to feed back the count of calls up to the failed one.